Process spawning and free-port lookup still report failure through an out-parameter: callers declare a std::error_code, pass it in, check an empty std::optional, and then call error.message(). The rest of the code base reports fallible results through base::Result. This makes every call site noisy, and it is easy to forget the error argument. spawn and free_port should return a result that carries either the value or the system's text for the failure. The supervisor's messages should stay the same, and the spawn and port tests should keep checking the same behaviour through the new shape.

Right now spawn(command, pre_exec, error) returns std::optional<Child> and fills a std::error_code on failure. The failure can come from pipe2 or fork in the parent, or from an errno the child writes back when chdir, the hook or exec fails. free_port and bind_loopback in the port code follow the same pattern, with a last_error() that builds a std::error_code from errno. Every caller, whether supervise or a test, declares a local error_code before the call, and most read message() afterwards. I want both functions to return base::Result<T>, so the value and its failure travel together.

The errno is only ever turned into text. supervise builds "no free port: ..." and "could not be started: ..." from error.message(). So the error side can be a base::Error that holds std::strerror of the errno. For the system category, error_code::message() gives the same strerror text, so the supervisor's status messages should read the same. In the spawn implementation I'll add a small helper in the anonymous namespace, system_failure(int), and return it at the three failure points: the pipe2 failure, the fork failure, and the child_error path after reaping the child. In the port code, last_error() will return base::Error directly. I considered keeping a std::error_code on the error side, but nothing branches on the code, and matching the project's Result convention matters more.

The cost is that tests can no longer compare against std::errc. In FailuresCarryTheSystemErrorAndLeaveNoChild I'll compare the error text with std::make_error_code(expected).message(), which is the same strerror string. If the call unexpectedly succeeds, I compare "" so the test fails cleanly and does not call error() on a success. The rest of that test stays as it is, including the check that no child is left.

Most tests need `*child` and `child->pid`, so I'll keep a std::optional<Child> copied from spawned.value() after an ASSERT_TRUE, which keeps their bodies unchanged. Two tests need more care. BareEnvironmentEntryIsNoSearchPath wraps the call in EXPECT_NO_THROW, so the result has to go into a std::optional<base::Result<Child>>. The assertion then checks both that a result exists and that it succeeded, and prints "threw" if none exists. In the thread test, the child is assigned only when the spawn succeeds, and the existing ASSERT_TRUE(child) still catches the failure. TheBackendInheritsOnlyTheStandardStreams must still close the leaked descriptor before asserting.

In supervise I'll take the pid from child.value().pid once, then use it for pgid and for watch, rather than going through child-> repeatedly. The Result probably has no arrow operator. That is worth confirming, but the tests use value() everywhere regardless. The header comment for spawn should now say it fails with the system's text rather than the errno. The env test fixture that calls sidecar::spawn(command, nullptr) and the health and port tests need the same treatment. In RelaunchKeepsThePreviousPortWhileItIsFree, free_port().value() is simply used directly. The port code and the spawn implementation both need <cstring> for strerror.

The tests should pin down a few things. A successful spawn still applies arguments, environment and directory. Only the standard streams are inherited. Exit statuses are still described the same way. Each failure case now yields exactly the strerror text of the expected errno and leaves no child behind. free_port still returns a nonzero port that can be bound again.